The release label, the credit line and the information box come out only in the one built-in wording, whatever language the window is in. A window shown in another language therefore still talks about itself in German and English. These texts should follow the window's language like every other caption does.

Right now programInfo() builds one ProgramInfo on first use and hands out a reference to that static. makeProgramInfo hard-codes "programmed by " and the "Rel. %1.%2.%3" format. It takes the box title and text from version constants and fills the placeholders with its own one-pass replacer, which never reads an inserted value as a placeholder name. None of this can vary by language. So makeProgramInfo should take a Texts argument, and programInfo should build the texts for the language it is asked for and return them by value. A single cached static no longer works once there is more than one language. Both parameters default to texts::german, so existing callers and the current tests keep the German output.

The box text becomes the language's lines joined by newlines. Those lines go through the shared filled() helper, probably the one in language/qtexts.h. I still need to check that it keeps the one-pass guarantee, because the "odd" test relies on values like "%5@example.org" staying literal. showInfoBox must also take a language and pass it on. A per-language test should pin down the release label, the credit, the title and the first and last box lines.